Opening a query loads every row into memory before the caller sees any of them. For large result sets that are only read front to back, this wastes memory and delays the first row. The caller needs a way to open a query as a forward-only recordset, through `OpenForward`, that reads rows as it walks them and reads a field only when asked.

Right now `Connection::Open` prepares the statement, describes its columns and steps through every row into `impl->rows`. `Recordset` navigation then indexes that vector with `cur`. For a forward-only walk I'll keep the prepared statement alive inside `Recordset::Impl`. I'll add a `forward` flag, the live `sqlite3_stmt`, an end marker, a count of rows walked, and a per-row cache of fields loaded on demand. The cache is mutable because reading a field is a const operation. Impl now owns the statement, so it needs a destructor that finalizes it. Stepping must finalize the statement at done or on error, and throw `StoreError` on error. Converting a field needs the same `ColumnValue` that `Open` uses, so I'll declare it here and take it out of the connection file's anonymous namespace. `OpenForward` can probably share the query translation and column description with `Open`.

Every navigation method has to handle the edge cases. `RecordCount` returns -1 because the count is unknown. `IsEmpty` is true only if the stream ends before any `Next`. `First` is allowed only before the first move. `Last`, `Prior` and `MoveTo` throw. `RecNo` counts the walked rows. Editing should probably be refused. The test should walk both kinds of recordset side by side, read fields in any order and more than once, and check `RecNo`, `Eof` and the errors thrown.